When a macro file is imported and refused, because it is missing, will not load, is not a macro file, or holds a value outside the rules, the message is always in English, even when the window runs in another language such as Russian. The profile import has the same gap. The person importing needs to read why the file was refused. Refusals from macro import should follow the window's language, with the offending value, name or limit filled in. English stays for callers that give no language. Nothing of a refused file should be stored.

Today ImportMacroFile builds every refusal by concatenating English text onto the quoted path. That covers " does not exist", LoadProblem(document), " is not a macro file (no \"macro\" root)" and " has no \"macroinfo\"". The AttributeReader works the same way: read.Fail takes a single English string, and read.Problem() is appended after the path at the end. None of it looks at the window's language. That is the whole cause: the text is written inline, so nothing can be translated.

My plan is to pass a language lookup into ImportMacroFile as a LangTextLookup. Its default is empty, so English-only callers such as existing tests keep working. MacroPage passes a lambda over GetLangText(L"LAN", id). Inside the function I wrap the lookup in a FileWords object from XmlFileFields. Its helpers (Missing, NotLoaded, WrongRoot, Say, and Refusal around the whole message) give the file-level refusals the same shape as the profile import, which needs the same treatment. I could translate each string at its own call site, but with two importers that share the reader and the header, one shared vocabulary keeps them in step.

The reader gets the words too, so AttributeReader is built with them. Each Fail call then carries a FileWordId, the English fallback, and the arguments the translated template needs. ReadKeyValue uses kNotKeyCode with the value. The empty macro_name case uses kMissing with L"macro_name". The item-count limit uses kTooManySteps with kMaxMacroItems. The "has no macroinfo" case borrows kNotMacro with the quoted path, which is probably close enough in meaning. Before failing on too many items, I clear the context with SetContext({}). Otherwise the context would still name the previous item, and the message would point at one item when the problem is the whole list. The final refusal becomes words.Refusal(quoted + L": " + read.Problem()), so read.Problem() is probably already in the language by then.

The English fallback strings stay as they are, so a caller without a lookup sees the same messages as before. I also move the XmlFileFields include into sorted order while I'm here. The profile importer's ReadDpi now builds its dpi_index failure with kActiveLevel, the index and the count. Its level values go through SteppedNumber with kMinDpi, kMaxDpi and kDpiStep. I still need to check that those constants exist where the reader can see them.

There are edge cases. The default `{}` lookup must mean English, not empty text. Placeholders have to get the argument order the templates expect. The range template 612, for instance, takes the context, the attribute, the value, and the low and high bounds. For a number out of range I rely on Number to supply those arguments itself. The file path must be quoted the same way in both languages. The dialog path now goes through WideToFileName so the bytes match what the system gave.

The test should run, for English and then Russian, an import of a file whose delay_type is 7. The told message must equal template 603 wrapping the quoted path, ": ", and template 612 filled with L"macroinfo: ", L"delay_type", L"7", L"0", L"2". The macro count must stay at 1. A second case should import more than 200 items in Russian and expect the too-many-steps wording with no item context. The rename refusal with template 619 belongs in the same test.